The columns of a joined statement store every repeated name and description once per row, which wastes memory. Equal texts in neighbouring rows should be stored only once. Editing and posting one row's text must still leave every other row reading exactly what it read before.

When a column of texts is appended to, the new text can now reuse the span of the previous row if the two are equal, so several rows point at the same bytes. Store does not allow for that. When the new text is no longer than the one it replaces, it copies the new text over the old bytes and shrinks the span. With shared spans, that write would also change every neighbour that points at those bytes. Checking which rows share an offset before writing in place is possible, but it costs more than it saves. So in Store I compare the new text with the one the row currently reads. If they are equal I keep the span. Any other text goes to the end of bytes_ with a fresh span. The cost is that every real rewrite grows bytes_, and its comment needs to say that rows may share bytes. One thing still needs a look: what span a null row holds, since the comparison now reads it before any new text is written.

A test should build neighbouring equal texts, including runs broken by a null and a pair of empty strings. It should then rewrite rows one at a time: a different text of the same length, a shorter one, an empty one replaced, an equal text written back, and a longer one. After each post, every row must read back as expected.